In card mode, the skill summary says nothing when a copy of a skill sits in a folder its tool no longer reads, such as Cursor's old rules folder. Users can't tell that copy is ignored. The summary should say so plainly and tell them which folder is meant.

Today the summary header has four labels: name, description, the "where" line built from tools and project, and the abbreviated file path. Nothing in it looks at the skill's installed paths. So a skill with one copy under ~/.cursor/rules and another under ~/.cursor/skills looks fine, even though Cursor ignores the first copy. I will add one more header label, named "legacyNote" so a test can find it, and colour it with the system orange warning colour. Its text comes from SkillLocations::legacyNotes, called with installedPaths() and the home path. Two copies can produce the same sentence, so I dedupe the note texts. The tooltip lists the parent folders, shortened to start with ~.

The label must hide when there are no notes and when no skill is set. It must also refresh when the installed paths change, so setSkill connects to installedPathsDataChanged. The class comment should mention the new line. A test gives a Cursor skill one path in rules and one in skills. It checks that the note shows "Cursor no longer reads this folder" with tooltip "~/.cursor/rules". Then it removes the legacy path and checks that the note hides.